Preview output for large runs needs to be proven complete. Record output is moving away from one formatted write per record, and long paths are now kept as a folder plus a name, so nothing yet shows that a run producing hundreds of kilobytes of output still prints every record intact. Text and JSON must stay whole. No record may be cut at a write boundary or have its path joined wrongly, and no line may go missing. The summary line must stay correct, and the JSON must keep its exact framing and commas. Scripts that read preview output depend on all of this.

Today each record goes out through a single fprintf to a FILE*: group text, kind text, size and the escaped full path. That is being replaced by a writer that gathers text and is told where each record ends with EndItem. The repeated group and kind texts are built once. A record's path is written as its stored folder text followed by its name. Each of these steps is a place where a big run could go wrong. A buffer that fills in the middle of a record could split it or drop its tail. A final flush could be missed. The JSON separators could come out wrong where one record stops and the next starts. The folder and name pieces could be joined without the slash.

So I want a test whose output is far larger than one buffer. I use 3000 files, each name starting with 150 copies of one letter, cycling through the letters and ending in its index so every name is unique. Then I assert the text output is over 2 × 256 KiB, which probably spans several flushes. Each name ends in .tmp, so I expect every record as "Search masks", "File", size 0, with the path as drive plus "/" plus name. The last line must be "Found: 3000 entries, 0 MB".

I compare records as sets rather than sequences, because I don't want the test to depend on the order the search visits files. For JSON, I pin the exact opening "{\"records\": [" and the exact closing line with count 3000 and totalSize 0. I check that every record line except the last ends in a comma, then compare the object texts as a set against what I expect. This catches lost records, broken separators and mangled paths in both formats, and duplicated records in the text output.